Today the race window can only be steered from the keyboard. During manual placement the cursor moves only with the keys, and during a turn the mover has to press a keypad or letter key to choose one of the nine nodes of the target frame. Players should also be able to use the mouse. In manual placement, a click on a node should move the cursor there, following the same rules and showing the same messages as the keys, and a double click should confirm the node the way Enter does. During a turn, a left click on a frame node should make that move.

The window host now reacts to key codes but not to clicks. OnKey forwards each code to race_->KeyPress, and during placement the race moves the cursor one step per key and confirms it on Enter. The window already has a board that reports clicks in twips, and the form will map a click during placement to the nearest grid node, then emit it with a flag for a double click. I need a slot on RaceWindowHost that turns that node into race actions without writing new placement rules.

I won't move the cursor directly. I'll call race_->ManualPos with the offset from the cursor's centre, which is cursorLeft/cursorTop plus 150. That way the step rules and the "can't cross the border" message behave exactly as they do for keys. Before that I press '5', because it stops whatever a key stops and leaves the cursor in place. The window model can change after any race call, so I read Window() again after moving. I treat a double click as Enter only when the cursor actually landed on the clicked node, so a refused move does not confirm the wrong spot. If the race is Locked or already Placed, or there is no race or window, I ignore the click. The offsets are int64 and clamped to a billion before the cast to int, so a wild coordinate cannot overflow.

The tests need to check that a single click moves the cursor to a far node with no message and Curg unchanged. A click off the board should give the border message and leave the cursor where it was. A double click should place the player. Race clicks are tested separately: each of the nine nodes, a click near a node, clicks outside the frame, the right button, and clicks during the turn change.